The C API test cases keep their check macros and small helpers (failure text, checking a status, a monotonic clock in microseconds, a millisecond sleep, opening a context on a simulator directory) inside this one cases file. The public API is about to gain signature capture on a pad, and its tests will need the same helpers. Copying them into each new cases file invites drift, so they should live in one place that every C API cases file can use.

Right now this file opens with a static failure buffer, the CHECK and CHECK_STATUS macros that format file, line and the failing expression (CHECK_STATUS also gives the status number and kiv_strerror text) and return that buffer, plus now_us, sleep_ms and context_on, which builds zeroed kiv_context_options with size and simulator_dir set and answers NULL unless kiv_context_new returns KIV_OK. All of it is static to this file. Signature capture is a big new API surface (kiv_capture, its buttons, end states, samples, options, callbacks), and its cases will want to sit in their own file while reusing these helpers. So I am moving them into a shared header, capi_check.h, which this file includes, and deleting the local copies. The system includes stay where they are.

The part I have to get right is the failure buffer. The comment says one case runs in each process, and the macros return a pointer to the buffer, so it can stay per translation unit if the header declares it static. That also keeps the helpers internal to each file. If they were static functions in a header, each including file would get its own copy, and a file that does not use one might warn about it, so they probably need to be static inline. The macros must stay exactly the same. The header must also pull in what they need: snprintf, clock_gettime and nanosleep under _POSIX_C_SOURCE, and kiv_strerror. Existing cases should compile and pass unchanged. A new capture case should build against the header alone, which shows the sharing works.